On platforms whose blits ignore rotation, every paint reads both needle bitmaps back from GDI, allocates fresh buffers, turns the whole needle bitmap pixel by pixel, and frees it all again. This wastes work on each repaint. The needles should be read once, and only their visible part turned, with the result looking the same as before.

Today DrawNeedleTurnedByHand calls ReadPixels for the needle and its mask on every paint. It creates two DIB sections sized to TransformedBounds of the full bitmap, calls RotateNeedle, blits with SRCAND then SRCPAINT, and frees everything. Much of a needle bitmap is probably transparent, so most of that turning is wasted. I want to keep the read pixels per needle, reading them again only if the window gets different bitmaps. I also want to turn only the region the mask lets through, which OpaqueBounds computes by treating any mask pixel that is not full white as shown. A needle that shows nothing gets an empty box.

I can size a reusable square buffer to the shown box's diagonal plus a pixel either side for rounding. The turned box will then vary in size inside it, so RotateNeedle needs an explicit row stride instead of assuming the box width. The existing test helper passes the box width to keep its results unchanged. The cached memory needs a release hook from OnDestroy. Tests should pin OpaqueBounds on a bar, on a single dot, and on an all-white mask giving left == right.